Redrawing only the damaged areas of the stage is slow when there are many of them spread over the image. Every frame walks the whole display tree, asks each object for its full drawn bounds, and then paints each drawing across every damaged area from top to bottom. By the time drawings higher in the stack blend onto a region, the pixels that lower drawings left there have long dropped out of the processor's cache. I want partial redraws to be noticeably cheaper, with output pixel for pixel the same as today.

Today `draw` with `only` makes two recursive passes. `findCovers` walks the tree with a `Transform` to find, for each damaged area, the last opaque clip that covers it. `drawObject` then walks the tree again. For every object it saves the context, translates and scales, asks `drawnBounds()`, converts that to pixels through `cairo_user_to_device`, and checks the result against the whole damage list. Each drawing is then clipped to every damaged area it reaches and painted. So one drawing covers all of its damage down the image before the next drawing starts. `drawnBounds()` on a container probably recurses into its children too, and that work repeats at every level of nesting.

I plan to split the work into listing and drawing. The new `list` flattens the visible tree once into `entries_`, in the same order `drawObject` used: a clip's own drawing first, then its children, with a button standing for its picture. Each entry holds its device matrix. I build that matrix with `cairo_matrix_translate` and `cairo_matrix_scale`, the same steps `cairo_translate` and `cairo_scale` took, so every drawing gets exactly the matrix nesting would have given it and the pixels don't move. Each entry also records its own reach from `ownDrawnBounds` (or `drawnBounds` for a text field), the union of that with its children's reach, and the index just past its subtree. A whole subtree that misses the damage can then be skipped in one step, and no container bounds are ever recomputed. `findCovers` becomes a plain loop over the entries. It still lets the last one in drawing order win, and it now takes the inside pixels from the same matrix through a helper that clamps before converting to int.

With a flat list, walking it more than once is cheap, and that allows batching. I take damaged areas from the top down and keep adding areas while they start fewer than `kBatchRows` rows below the batch's first area. A batch closes once the pixels already gathered reach `kBatchPixels`, about a megabyte, but it always holds at least one area. Each batch runs the full list, restricted to its own index range. The lower drawings' output for those rows is then still in cache when the upper ones blend onto it. I considered keeping the recursive walk and running it once per batch. That would redo the transforms and bounds for every batch, which is the cost I'm trying to remove.

`reachesDamage`, `uncover` and `clipToDamage` all need a `[first, last)` range. `reachesDamage` and `clipToDamage` keep their early break on `r.y`, which still holds because damage stays sorted top-down within a range. `clipToDamage` now takes pixels directly, so it no longer has to swap matrices around the clip. `uncover` only flips `active_` inside the batch, which is correct because batches share no areas. A full redraw goes through `drawEntries` with an empty range, meaning everything is drawn unclipped. `coveredBy_` and `active_` are sized on every frame, and they are empty on full redraws because `damaged_` is cleared.

Some edge cases need care. An entry that draws nothing and has no children keeps an empty reach, so it should never match damage. In `only` mode an empty own bound means the object doesn't draw, matching the old early return on empty `drawnBounds`. `inDevice` assumes the matrix only scales and translates. That holds because transforms have only `tx`, `ty`, `sx` and `sy`, and negative scales are handled with min and abs. No display object is drawn when the stage isn't shown, or when a damage-only redraw has no damage. The header also needs the `Entry` struct and the new signatures.

Tests should pin down that a damage-only redraw produces the same pixels as a full redraw. That should hold with enough scattered areas to span several batches, with batches cut by both the row limit and the pixel limit, with nested scaled and translated clips, and with buttons and text fields. Opaque covers also need checking: an area covered by an opaque clip must still get that clip and everything above it, even when the cover's subtree spans several batches.